Test support for link tables can currently only serve tables from memory. There is no easy way to put the same tables into a real resource file and have the loader index it. Tests that need to exercise the on-disk resource path should be able to build such a file from a table builder, load it, and have it unloaded again automatically.

Right now LinkTableBuilder keeps its tables in a map keyed by id and offers only Tables() and Source(), which wraps them in an in-memory CLinkRscTables. Nothing takes them through the resource loader, so the file-based lookup goes untested. I'll let the builder add each table to a ResourceFileBuilder under kLinkResourceType. That way tests can mix link tables with other entries, and a convenience writer can build a file holding only the tables and return its path.

Loading goes through qzs_resLoadFile and qzs_resUnLoadFile. Their index is process-wide, so I want an RAII holder that loads in its constructor and unloads in its destructor. It can't be copied, because two copies would unload twice. It records whether the load returned 0 so a test can assert Ok(). The destructor unloads even when the load failed, so it's worth checking that qzs_resUnLoadFile is harmless in that case. A test should write the tables, load the file, and read each id back to confirm the bytes match.